The settings-password pause is shared by every connection. When one local user keeps guessing, every other user's unlock attempt, even the desktop owner's correct password, waits in line behind those guesses and their growing pause. Attempts made during a pause are also held open until the pause ends. The pause should count per local user, meaning whoever owns the connection's peer, so that one user's wrong guesses never delay another user. An attempt made during that user's pause should be answered at once with the time left, which the desktop can show, rather than being queued.

Today UnlockThrottle is a QObject holding one global state: m_nextDelay, m_heldUntil, m_checking, a queue m_waiting and a QTimer. whenAllowed runs an attempt only when the queue is empty, nothing is being checked and the clock has reached m_heldUntil. Otherwise it appends the attempt and arms the timer. refused() pushes m_heldUntil to now plus m_nextDelay and doubles the delay, capped at longestDelay. accepted() resets both. release() drains the queue in order, and a destroyed context triggers a zero-length timer so a dead check does not block the queue.

The problem is that this state is shared. Any refused guess from anyone raises the pause for everybody, and the queue puts the owner's right password behind a guesser's attempts. The fix is to key the state by the local user who owns the peer. Keying by connection would not work, because a guesser could open a new connection for each guess. Keying by user still covers that, as the reworked test shows: a second connection of the same user gets checkInProgress while the first is being checked.

I also want to stop holding attempts at all. A per-user queue would keep the timer, the destroyed-signal bookkeeping and the callbacks, and it would leave connections hanging for up to a minute. Instead, begin(user, context) answers right away. It returns 0 and records the context as the one being checked. It returns checkInProgress (-1) if that user already has a live check. Otherwise it returns the milliseconds left until heldUntil. With no queue, the class no longer needs QObject, QTimer or std::function. It keeps a QHash of per-user structs holding a QPointer to the checking context, heldUntil and nextDelay. The struct's defaults probably still need to be checked so they match firstDelay and 0.

Several edge cases follow from this design. A context that is destroyed mid-check nulls its QPointer, so the next begin simply proceeds; no timer is needed, and goneCheckLetsTheNextRun pins that. The comparison is strict: begin refuses only while the time left is greater than 0, so at exactly heldUntil it starts. accepted() removes the user's entry, which resets both the delay and the hold. The const accessors fall back to firstDelay and 0 for unknown users. begin itself inserts an entry through operator[], which is harmless.

The request handler has to change alongside this. It needs to find the peer's owning user, call begin, and turn a positive result into an error such as "Try again in 1 s". It keeps the existing "An unlock attempt is already in progress" answer for a check already running, and it must call refused or accepted with the same user id. How milliseconds are rounded to seconds there still needs a look. In the handler test, the probes belong to this process, so the user is geteuid(). Its flow changes from queued waits to immediate answers with the time left.

In the unit tests, delayDoublesToAMinute keeps the sequence 1000, 2000, … 32000, then 60000 three times, now under a fixed guesser id. A new test pins the time-left answers: after two refusals begin returns 2000, after 1999 ms it returns 1 without starting a check, and 1 ms later it returns 0 and starts one. Another test lets the guesser fail five times and then shows that the owner starts immediately, receives only the first delay after a refusal, and that the owner's acceptance leaves the guesser's check and its 32000 next delay untouched.